In a race by laps, the multi-lane window can show finished lanes in a different order than the result. This happens when a sensor box stamps a finish late, so its time is earlier than the finish that actually crossed first. The window should place the lanes home in the order the race took them home, so its places and winner match the result.

At present `rennstellung` builds the order with `reihenfolge(spuren, distanzen)`. That sorts by laps or distance and then by who got there first, judged by the sensors' times. So if lane 1's line time is 2.9 but the race recorded lane 2 home first, the window calls lane 1 the winner while the result names lane 2. The race's own finishing order is already in `r.zieleinlauf`. For the by-laps case, I'll take the vector from `reihenfolge` and stable-sort it by each lane's position in `zieleinlauf`. Lanes not yet home are not found, so their index equals the length of `zieleinlauf`. They all tie, sort after the finishers, and the stable sort keeps their existing order among themselves. Races by time keep `reihenfolge` untouched. `<numeric>` is no longer needed. `<algorithm>`, already included, supplies the find and stable sort.

The header's comment on the order should also say that by laps the lanes home come in the order home. A test with three lanes and one lap can send lane 2's finish at 3.0 before lane 1's at 2.9, then lane 3 at 3.5. It should pin down that the result's winner is 2, that the place column reads 2., 1., 3., that lane 2 shows "Sieger!!!", and that lane 3 shows a gap of +0,500 s. That gap is probably measured from the front lane, lane 2.